The window's commands drift out of step with its state. Which menu items and buttons are available is decided in scattered places, so after editing, recording or cancelling, commands can come back that make no sense: comparison commands with only one file loaded, or replace and fill without write permission. Availability should follow what is loaded and whether an edit is in progress. The window should also accept files dropped onto it. Long file paths should not widen the window. Starting over should clear both files' name, size and date labels.

Today `buildMenus` ends by disabling a fixed list of actions "until a file is loaded", and `buildLayout` separately disables the two view radio buttons. Every other place that turns commands on or off probably carries its own hand-written list. Entering edit mode locks a set of commands, and recording or cancelling gives them back. Nothing ties those lists together. That is how commands return when they shouldn't: the two-file commands come back with one file loaded, and "Заменить"/"Заполнить" come back without write permission.

I want the groups to be named once and combined by rule, not retyped. A small value type, `CommandSet`, holds a list of QObjects, which may be QActions or plain widgets like `knNextScreen` and the radio buttons. It can enable or disable them all, add another set without duplicates (`with`), or remove one (`without`). A typed list of QAction would not work, because the groups mix menu items and buttons. A loop over initializer lists like the current one cannot express "the edit locks minus the write commands". `buildCommandSets` runs after both builders, so every pointer exists. It defines the file, two-file, write, loaded, record, edit-lock and edit-unlock sets, then disables everything loaded plus the record commands. That replaces both the removed list in `buildMenus` and the radio-button disable in `buildLayout`. Edit-unlocks are derived by subtracting the write commands, `knUp`/`knDown` and the two-file commands from the locks. A comment records why each exception exists: paging is re-enabled by the redraw according to file size.

Edge cases: `with` must keep order and skip duplicates. Otherwise a command in two groups gets toggled twice, which is harmless but messy. `without` must work when the other set holds items this set lacks. `mnuLoadFileA` and `mnuDOS` sit in the edit locks but not in the loaded set, so they stay enabled at startup and only lock during editing. That matches "load file A" being available with nothing open. The call sites that lock and unlock during editing, and the load paths, still need switching over to these sets. I'll go through each existing enable/disable site in the rest of the file.

For the file labels, the names switch to `PathLabel` via a template parameter on `makeLabel`, so the other labels are unaffected. It probably elides long paths instead of demanding their full width. Along the same lines, the fixed minimum widths on `lbInfo1` and `lbStatusBarText` move to a column minimum on the grid. A label's own minimum plus its text width can still push the window wider, while a column minimum only reserves space.

Per-file work repeats for A and B, so `slot(number)` bundles the file object, its current address reference and its labels and view button. `shorter()` picks the smaller file, with ties going to file B. `subInitScreen` uses the slots to clear both files' labels, so a fresh start no longer shows stale names. `setAcceptDrops(true)` prepares for dropping files. The drag and drop handlers and the header declarations for the sets, `FileSlot`, `clearFileLabels` and the new methods have to land with this too.

Tests should pin down the set algebra: `with` deduplicates, `without` removes only shared members, and `setEnabled` reaches both actions and widgets. At startup, every loaded and record command is disabled and `mnuLoadFileA` is enabled. After an edit is recorded or cancelled with one file loaded and write permission off, the two-file commands, replace and fill stay disabled. After `subInitScreen`, both name labels read empty or default.